Physical and mathematical constants such as pi, two pi and half pi are redefined as local literals in several source files, and the CLI keeps its own copies of the CODATA values. Some numerical helpers also have unclear names (b_norm, xnrm2, mrdivide_helper). There should be a single shared definition of these constants, and helper names should say what they compute. That way values cannot drift apart and the code is easier to read.

This file defines kPi and kTwoPi in an anonymous namespace. In hs_sphere_launch it also writes half pi out as the bare literal 1.5707963267948966. In hs_entry_domain it measures distance from the domain centre with rt::b_norm. Other files have the same habit: trajectory sampling code writes the pi literals inline, deflection and collision code each keep their own kPi, and the CLI declares CODATA constants and kNegligibleEnergyFraction locally. I am putting all of these in one shared constants header under namespace ccs.

The file already sits at global scope and uses the short names. Because of that, I will include the header and add using-declarations for kPi, kTwoPi and kHalfPi instead of qualifying every use. The literal t2 bound becomes kHalfPi. I am also renaming b_norm to norm3, xnrm2 to norm_of_last_two and mrdivide_helper to projection_ratio. Every caller has to be updated together with the header, or the build breaks. This file's call to b_norm is one of those callers.

The values must not change. The shared constants need to match the old literals bit for bit so that the random-stream sampling stays reproducible. A regression test with fixed seeds, comparing entry-domain and launch outputs against earlier results, would catch any drift.